The test suite copies the same fetch-and-dispatch event loop in several places. The test helper repeats it in both of its dispatch routines, and at least two test files paste in a loop that runs until the close request. I want one shared way to run a program's event loop until close from tests, and a way to dispatch a single event. Then the copies cannot drift apart, and new tests need less boilerplate.

TestApp::dispatchAll and TestApp::dispatchUntil each declare MessageParam mp1 and mp2 and a null Window* target, call app_->next, and hand the code to target->HandleEvent. The differences are that dispatchAll counts each event and dispatchUntil compares the code with the one it wants. I'll pull that step into a public dispatchOne that returns the code, and have both loops call it. The header comment should say it waits for backend input when nothing is queued, which is probably what next does. Both callers still check hasPending first, so their behaviour stays the same.

Separately, the slider drag test and the startup tests each carry a loop built on AppEvent that runs until CloseRequest. The startup tests call theirs loopUntilClose. I'll make that a free function, runUntilClose, in the testing namespace next to TestApp. It is not a member because run() takes it as a plain program entry point and it uses the global AppEvent, not app_. The loop has to dispatch the CloseRequest itself before it exits, which the do-while-style check on code keeps. The existing tests pin this down: the drag test's checks count and callback log, and the startup test expecting status 0.